When a t-distribution model (or any family whose expected information does not depend on the fitted mean) is fitted many times from a shared start, every inner PIRLS fit rebuilds the same X^T W X, even though it is identical each time. For large design matrices this repeated Gram computation is wasted work. The wanted outcome: that matrix is computed once per shared start and reused, with unchanged results.

Right now pirls builds the information matrix with weighted_gram_into(x, &work_w, scaled, a) on every pass. Then it adds s_lambda and factors the result with cholesky. For TDist, information_weight is (nu + 1) / ((nu + 3) variance(mu)), and the variance is sigma2 whatever mu, with an identity link. So work_w, and therefore X^T W X, is the same for every fit of one family, and across smoothing-parameter trials we keep paying an n×p² Gram for nothing. PirlsStart already caches gram and xtwz across fits, so it is the natural place to hold this matrix too. I'll have families opt in through a static constexpr bool information_free_of_mean, detected by a requires-expression trait, so families that don't declare it keep the current path untouched under if constexpr.

Fits from one start may run concurrently, so I fill the cached matrix with std::call_once on a once_flag in PirlsStart. After that, each fit copies it into a, because a is changed in place by a += s_lambda. When no start is passed, the behaviour stays as it is now. One thing to check is that the scaled argument and x really are the same for every caller that shares a start; otherwise the cached matrix would be wrong. Adding a once_flag makes PirlsStart non-copyable and non-movable, so I'll probably need to check how it is constructed and stored. A test should pin down that TDist fits with and without a start give identical results, and that repeated or concurrent fits still agree with the uncached fit.